An opening in the middle of the show only reconstructs earlier frames on the fixed step. In real time, a section whose picture feeds back on itself starts from an empty picture. A section that starts later and carries motion also misses the frames it should have moved through. On the fixed step, every feedback section is redrawn up to a flat 48 frames, however quickly its own picture fades. Real-time openings should look as the show does at that moment without a long wait. The fixed step should draw back only as far as each section's picture still shows.

Today `history` in the section type is a plain flag. `timeline_replay_start(frame)` moves the opening back to one frame before each running history section's start, clamped to `frame - TIMELINE_HISTORY_FRAMES` (48) and to 0. The comment justifies 48 by "fades by more than half a frame", which is a guess about every type at once. `timeline_advance` returns at once when `clock_step_fps()` is zero, so in real time a late section gets no motion. I want `history` to become a per-section callback giving how many earlier frames still change a bit of the frame, with INT_MAX for one that never fades. The fade probably depends on the section's own settings, not just its type, so it has to take the section.

I will add a `most` argument to `timeline_replay_start` rather than keep a global cap. The fixed step can pass an unbounded limit and stay exact. Real time passes `TIMELINE_LOOK_FRAMES` (4), since there I only need the picture to look right and the frames go on the nominal grid. A callback result of zero or less means nothing to draw back for that section. When the section's start is nearer than what its pictures show, the opening still begins at that start, itself one frame early, and `frame <= 0` still returns unchanged. In real time only history sections are drawn back. `render_up_to` probably serves that: it draws up to a given section and only advances the later ones.

Every `section_type` initializer must change its `0` to a function or `nullptr`, the test rows included. `timeline_advance` switches to `clock_motion_frame` and `clock_grid_step`. A test should pin down the late-start advances in both modes: the count, the first and last local_time (including a start off the nominal grid), zero advances when opened at the start, and local_time and demo_time restored afterwards.